Several gallery behaviours in the command bars have no test behind them and are easy to break. Moving the pointer off the bar should hide the hot item and cancel a running preview, and coming back should start a new one. Item tooltips should come from an item's text or its string id. A layout saved with the borders setting left at its default should load bordered. With a popup bar, the scroll column should be laid out as up, down and popup buttons, and one press on down should glide smoothly by one item in timed steps. I want all of this pinned down, with screenshots.

The existing gallery tests build a test bar holding one CTKControlGallery that is 217 pixels wide and drive it with real mouse moves. The preview test covers pointer rest, the click that chooses an item and the start of a drag. It does not cover leaving the bar. Nothing checks OnToolHitTest, the DoPropExchange round trip, or how the scroll bar looks once SetCommandBar hands the gallery a popup bar. I extend the preview test and add two new tests.

For leaving the bar, I move the pointer to a point of the frame well away from the gallery and pump until exactly one NotifyPreviewCancel arrives. Then I check that m_bPreview is false. Moving back onto item 3 has to produce one NotifyPreviewStart. Both waits use PumpUntil with a 3000 ms limit, because the hover handling is probably timer driven.

For tooltips, item 3 gets the text "Third" and item 4 gets toolTipId 77. A hit on item 3 should return 102 and hand back the text in info. That value is probably an id the gallery builds from the item, and I still need to confirm how it is made. The text is freed with free, which assumes the hit test allocates it with malloc, as MFC does. Item 4 should return 77 even with a null info, and item 0, a label, should return 0. For saved state, the rule is that a default value is left out in compact mode. So I save a gallery with m_bShowBorders TRUE and m_bShowLabels FALSE, check that the string has no "ShowBorders", and load it into a fresh gallery. A fresh gallery starts with m_bShowBorders FALSE, so loading has to set it to TRUE when the key is missing, not leave the constructed value. That is the point of the test.

The scroll test is the delicate one. With a popup bar the bar rect should be 16 wide. The up arrow ends 19 pixels down and the popup button starts at 38. HitTestBar should return 60, 61 and 65 at the three heights I probe. CanScrollButtonAct(60) should be false at the top and true for 61. I call DoScrollCommand(SB_LINEDOWN, 0) with m_nRepeatInterval set to 400. The glide's timer fires on the bar window, so I pump by hand, as the tracking loop does. Each WM_TIMER with TimerAnimation goes to OnAnimationTimer, and everything else is dispatched. I could just check the end position, but that would not catch a glide that jumps in a single step or runs too fast.

To see the steps, I need a gallery subclass that records GetTickCount and m_nScrollPos around OnAnimationTimer. That relies on OnAnimationTimer being virtual, which I still need to check. The fixture's pointer and AddGallery then have to use the subclass. Doing that breaks the range-for over the braced list of gallery and second, because the two element types differ and the list type can no longer be deduced. I spell out std::initializer_list<CTKControlGallery*> there.

The glide assertions are these: animation stops within 3000 ms, and m_nScrollPos ends at 30, which is probably one item height. There should be 8 to 10 ticks, with positions strictly increasing. From the third tick on, each gap is at least 30 ms. I skip the first gap because the first timer can come early relative to when I start measuring. Using 30 rather than 40 allows for timer jitter. Afterwards CanScrollButtonAct(60) must be true, and the last step is a screenshot of the scroll buttons.